Several C++ sources have drifted from the project's formatting style. That includes this i18n strings test file, a title formatter and another test file. Column alignment in long initializer lists is uneven, some lines run past the column limit, and include blocks and using-declarations are in the wrong order. The files should be reformatted to the project's formatter settings so they read consistently and don't produce noise in later changes. Behaviour and test coverage must stay exactly the same.

In this test file two spots don't match the formatter's output. The first is the `known` placeholder set in EveryTextFillsWithoutLeftoverPlaceholders. Its brace-list columns are padded by hand, and the padding is uneven. Words like "selected" and "page_label" push their neighbours out of line, so the grid is ragged. The second is in TextsAsTheirOwnersGiveThem. There the `for` over `texts_of(strings::get(lang))`, together with its EXPECT_EQ for "Cmd+", sits on a single line that is too long.

The fix is to let the formatter decide the layout instead of re-aligning by hand. The set stays a seven-column grid, but each column is padded to its widest entry. The inner loop body moves to its own indented line under the `for`. I will keep the contents of `known` exactly as they are, including the duplicate "step". A std::set ignores the duplicate anyway, and removing it would be a content change rather than a formatting one. The same pass covers the other files. It reorders the fmt include in the title source, sorts the using-declarations, and rewraps long test case initializers. Those files are probably being formatted with the same config, so the tree should end up consistent.

The risk is small because only whitespace, line breaks and the order of includes and using-declarations change. Still, I want to confirm that the brace-initialized set keeps the same strings and the same count. I also want the EXPECT_EQ to stay the loop body, since the braceless `for` nesting still scopes it correctly. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the result should produce no further edits.